When the discovery window opens with a typical search result, some cells do not read in full. Class text can end in "…", and the MAC and maker columns can lie past the right edge of the list. Every cell should read whole at the size the window opens with, and this needs to hold on both the Windows and Qt builds. A test should be able to check it, which today it cannot.

TListView can give back each cell's text through Rows(), but it cannot say whether that text is actually visible. So a test can check what the list holds, not what the user sees. I am adding CellShownInFull(row, column) to the shared header, with a native version for each backend. On Windows, I first reject a row outside the item count or a column outside ColumnCaptions(). Then I read the cell text into a 512-character buffer with LVM_GETITEMTEXTW and measure it with LVM_GETSTRINGWIDTHW. That width leaves out the cell's margins, so I add about six pixels a side at 96 dpi, scaled through form.ToDevice(12). I compare the result with LVM_GETCOLUMNWIDTH.

Fitting the column is not enough, because a column can be wide enough yet scrolled off or extend past the client area. So I also ask LVM_GETSUBITEMRECT for the cell's left edge. That message wants the subitem in top and LVIR_BOUNDS in left, which is easy to get backwards. I require the left edge to be at least 0 and left plus the needed width to be within client.right. I check the needed width, not the column's full width, so a wide last column still counts when its text is inside the view. If the rect query fails, I return false. The Qt version does the same from the font metrics, the style's focus-frame margin and the header section positions.

The test opens the window, waits for the search to end, expects five rows, and checks every cell. The window's opening size or column widths probably need adjusting elsewhere for it to pass.